A frame's to_json writes each Period out as an object of all its fields. Today that weight is charged only when Periods sit in a PeriodArray. A lone Period held in an object column is charged nothing, so its writing cost is missed. Both cases should be weighed alike.

Right now units_per_code keeps its own local kPeriod of 128 and returns it when the values are a PeriodArray. The comment beside it says to_json writes each Period out as an object of all its fields, at 77-119 times. The use-cost walker in the other file, UseCosts, has its own list of costly classes: sklearn Trees, shown pandas objects, numpy random generators and estimators. It has no entry for a bare pandas Period, so a Period cell in an object column costs 0. That undercounts exactly the case the comment describes.

I am moving the constant to a shared kPeriodCode, so both places use one number that cannot drift apart. It probably lives in a common header, which still needs a look. UseCosts will look up pandas._libs.tslibs.period.Period once per walk, like its other classes, and return kPeriodCode on a match. Its comment should point to references.cpp for the reasoning. Tests should check that a PeriodArray still gets 128 per code, that an object column of Periods is now charged the same, and that other object cells are not affected.